While the window waits for an answer (a UM_WAIT message with "one moment" style text), the visible page should look exactly as it did before. Today some pages probably change their appearance during the wait. Every page, at every index, should keep its look until the window is given back.

The existing Wait tests cover the wait only through BusyOn, BusyOff and ContentEnabled. ShowDisablesTheWindowAndHideGivesItBack checks that the content is disabled during the wait and enabled again afterwards. Disabling the content probably makes some pages repaint with greyed or otherwise altered widgets, so the user sees the page change during every short wait. The fix probably blocks input during the wait without leaving a visible disabled state, or keeps the page's painting unchanged. Which pages are affected still needs a look. The existing test that the window is disabled and then given back must keep passing.

The test should cover every page index from 0 to 10, shown with ShowPageByIndex(page, false). For each page it grabs the window image before the wait, sends UM_WAIT with wParam 1 and the text "one moment", and compares a second grab against the first. A failure message should name the page. After each page it calls BusyOff and delivers posted messages, so the next page starts from a clean state.